Dumping large values to JSON text is slower than it should be. The writer appends to the output string one character or one short token at a time, and every string value, even plain ones with nothing to escape, goes through Boost.JSON's serializer in small pieces. Big documents, such as thousands of records or long strings, pay for this on every byte. I want JSON_Dump to produce exactly the same compact and indented text as it does now, only faster, without reserving more memory for the result than the text needs.

Right now the Writer builds its text directly in `out_`. Each brace, comma, colon, literal and newline is a separate `operator+=` or `append` on the std::string. Numbers are formatted with `std::to_chars` into a 24-byte local array and then appended. Every string, whether key or value, is handed to `boost::json::serializer` and drained through a 256-byte local buffer into `out_`. So a document of many small members turns into a long run of tiny appends, and each one checks capacity and may grow the string. Strings make the most calls, because the serializer loop runs even when there is nothing to escape.

I plan to give the Writer a 16384-byte block, `buf_`, with a position `pos_`. The small writers store into it: `put(char)` and `put(const char*, n)`. When the block fills, `flush()` appends it to `out_` and starts again. I considered calling `reserve` on `out_` with an estimate instead, but the final size isn't known up front, and over-reserving defeats the point. With the block, `out_` still grows the way std::string normally grows and holds only the text. I also rejected converting the whole tree to a `boost::json::value` and serializing it in one go, because that copies the entire document first. `to_chars` can write straight into the block after `room(24)`, which leaves enough space for any 64-bit integer. The serializer can also `read` straight into the block after `room(256)`, with all the remaining space as its limit, so the intermediate copy goes away. Indentation becomes repeated two-space puts instead of one `append(n, ' ')`. The result is the same text, now going through the block.

For strings, the common case is that nothing needs escaping. A quick scan checks for bytes below 0x20, `"` and `\`. If none are found, the string is written between quotes with a single `put`, and only strings that need escaping go to Boost.JSON. This is only correct if that scan matches exactly the set the serializer escapes with its default options. I believe it does, and the round-trip tests should confirm it. I'd like an exact-text check too.

The edge cases are in `put(const char*, n)`. If `n` exceeds the free space, I flush first. If `n` is still larger than the whole block, the bytes go straight to `out_` and the block is never overrun. A string of exactly 16384 bytes, or one byte either side of that, has to land correctly across the boundary. The text also needs to be right when a flush falls inside an escaped string, or between a number and its comma.

Because output now sits in the block until flushed, the tail is lost unless someone flushes at the end. So I'm adding `finish()`, and both `JSON_Dump` constructors, the `Value` one and the `Object` one, must call it. While I'm there, I'll merge the stray close-and-reopen of `namespace json_spirit` between them. The Writer is a local in each constructor, so the 16 KiB block lives on the stack for one dump. That seems acceptable, but it is worth keeping in mind if dumps can run deep in a call chain.

The test should build texts well beyond one block. Strings of lengths 0, 1, 255, 256, 16383, 16384, 16385 and 40000 should each appear plain and with escapes scattered through them. Add a few thousand small records, and write everything both compact and pretty. Each text should read back equal to the source document, and a single 20000-character string should dump to exactly `["` + the string + `"]`. The existing pretty-indentation test keeps checking the exact layout.